Some passes over the graph, such as checking or repairing links after a file is loaded, need to know, for every slot, which other slots name it in their layer-0 lists. They also need to know which of those links are not returned, and which entries of the slot's own list are named back by their target. Today each such question means scanning lists one at a time. I want one whole-graph snapshot of these facts, built serially or across a worker pool with identical results. It must stay correct on messy loaded data: repeated entries, self-links, overlong lists and targets past the table.

The graph today keeps per-node neighbour lists, installed with install_node, and there is an incremental one-way index (OneWayLinks) that the tests check against a model of sets through adds, removes and clears. That index suits a graph that changes in small steps. A pass that needs the reverse picture of the whole bottom layer at once would have to rebuild it edge by edge or search lists repeatedly, and neither is cheap. I want a snapshot instead: for each target, a contiguous run of the slots that name it, indexed by an offsets array of size slots + 1, like a CSR layout. Each entry in that run gets a flag saying the target's own list does not name it back. Each slot also gets a word of bits, one per position in its own list, set when that entry's target names the slot back. A flat layout can be filled by ranges on a WorkerPool and read without locks. That is probably why I prefer it to extending OneWayLinks.

The contract has to be exact enough to test. The namers of a target come out in ascending slot order. An owner whose list repeats the target appears once per occurrence, because the model counts each list entry. A slot that names itself appears in its own row, but that entry is never flagged one-way, since it trivially names itself. Entries at or past the slot count are dropped, both from the rows and from the named-back bits. The bits only cover the first NAMED_BACK_BITS positions. For a longer list I leave the word unspecified, and the test skips the comparison there rather than fixing a truncation rule I may want to change.

The test builds random layer-0 lists for several table sizes: 1, 5, 2047, 2049 and 9000. The pair around 2048 is meant to straddle what is probably a range boundary in the parallel split, and 9000 gives several ranges. Most picks are near neighbours within a small window, so many links really are mutual and both flag values get exercised. Some picks are uniform over the table. Some copy an earlier entry of the same list, some are the slot itself, and a few land past the table. About one list in fifty is long, between 70 and 129 entries, to cross the bit limit.

The expected values come straight from the lists. I build the naming rows by walking owners in order, which gives ascending order and duplicate handling for free. The one-way flag is checked against a linear find in the target's list. The bits are set for entries below the slot count whose target's list contains the owner. Every check runs twice, once with a null pool and once with a three-worker pool, so the serial and parallel paths must agree with the model and with each other. I fold the per-slot comparisons into two booleans so one failure doesn't flood the output, and I stop scanning rows as soon as the offsets array has the wrong length.

Outside this test, the census needs its own header and implementation, and the test file must include it. The test also goes into main so it runs first. Whichever loader or repair pass consumes the census still needs a look, to confirm it only relies on what this test pins down.